The store flush hook reports success even when lines are still sitting in the offline queue. This happens after the store comes back online but fails to write them. Callers then believe those lines are in the data file when they are not. Flush should report success only when every line has actually been written.

Right now the StoreFlush hook in CreateGlobals returns true when FlushRun succeeds, HeldCount is zero and Offline is false. The comment says lines count as stored only when they are in the data file. There is a gap, though. Once the store leaves offline mode, the lines queued while it was offline probably still live in OfflineQueue until they are written. If writing them fails, Offline() is already false and nothing is held behind a failed write. The hook then reports success while queued lines never reached the file.

The fix is to also require OfflineQueue() to be empty and to widen the comment to match. I am checking the queue directly instead of trusting the Offline flag, because the flag only says the store is reachable, not that the backlog has drained. I still need to confirm that OfflineQueue is exposed as a container with empty(). A test should bring the store back online, make replaying the queued lines fail, and check that StoreFlush returns false. A second case should let the queue drain and check that StoreFlush then returns true.